After the plot window shows a simulator circle and the user then steps to the next point, the repainted picture should look exactly as if the circle had never been drawn. It should show only that point's own marks. Today the damage test checks only that the partial repaint agrees with a full redraw. If both ways keep the stale circle, that check still passes, so leftover marks can go unnoticed. The test should pin down the outcome the user sees: stepping onto a point gives the same image however you got there. It must keep checking that the repaint stays small.

The test now builds two views of the same track. One draws on a plain ImageSurface. The other draws on a RedrawingEverything subclass whose RestoreStatic returns false, which presumably forces a full redraw. Both views get the simulator mark and then a KeyDown. The test checks that the kept surface's damage covers the mark's device point and stays under a quarter of the window, and that both images are equal. That last comparison is relative. If the simulator circle, or any earlier mark, is still in the picture after a step, and the full-redraw path keeps it too, the two images still agree. The user-facing promise that a step wipes what came before is never checked.

I want an absolute reference instead: a picture of the very point the step lands on, made with no simulator mark in play. With one view I activate, press KeyDown to reach point 1, copy the image as onPoint1, and press KeyUp to return. Then I draw the simulator mark between the first positions, step down again, and require the final image to equal onPoint1. I must copy the image, not just hold it, because the surface keeps painting into the same buffer. Going through KeyDown first means the reference is reached the ordinary way, by stepping, so the two routes differ only in the circle.

With the reference in place, the second view and the RedrawingEverything subclass serve no purpose and go away. Whether RestoreStatic is still needed as an override point elsewhere is worth a look, but this test no longer depends on it. The damage checks stay. The first TakeDamage after Activate must be the whole window, which also clears the damage from the setup steps. The mark's damage must contain its device point, which I now compute once. The step's damage must contain that same point and stay under a quarter of the window. The step has to repaint where the circle was, or the image comparison fails.

If the image check fails, the erase path for the simulator circle is probably leaving pixels behind, and that code needs fixing rather than the test loosening.